The challenge and option menu scenes each build their screen by hand with the same steps. They fetch the screen surface, clear its lost flag, draw the large bordered box and centre the heading taken from the title menu entry. Their destructors also repeat the same teardown. This duplication makes the menus easy to drift apart. Both scenes should share one setup and one teardown path, with no visible change to what they draw.

Right now cChallengeScene::DrawScreen calls Screen(), bails if it is null, and sets s->bLost to 0. It then draws the large-font box from (1,1) to (638,478). After that it looks up SystemData.vTitleMenu[2] with a size guard and centres that text at y 32, using 32 pixels per SJIS character. cOptionScene does exactly the same with index 5. Both destructors release the CB_ACCESSORY and CB_WINDOW common surfaces and then call ReleaseSceneSurfaces(). The only difference between the two scenes is the title-menu index. So I want one shared helper that takes that index and returns the prepared surface or null. Call it BeginMenuScreen(n). I also want a matching ReleaseMenuScreen() for the destructors.

The helper has to keep the exact order: bLost cleared before drawing, the same box coordinates, and the empty-string fallback when vTitleMenu is too short. Each scene keeps its own early return on null. The challenge scene still needs the large font for its own drawing, but the option scene no longer uses it, so that local goes away there. Other menu scenes probably share this pattern and are worth checking. A test should render both screens and compare them to their current output. It should include a short vTitleMenu so the empty heading is covered. It should also confirm that destruction still releases the accessory and window surfaces.